When the calculated masonry check fails on the compression check, the closing frame's reason line is "Grund: Nachweis für zentrische und exzentrische Druckbeanspruchung bei z = 2.00 m nicht erfüllt". It is too long for the frame at body size and runs past the box edge. The reason should stay inside the frame by carrying the depth onto the frame's next line. Shorter reasons, such as the shear one, should stay on a single line. The test for the closing's reason needs to follow this layout.

The closing summary currently prints the reason in a single Report_Printf with a fixed "╬{╬R1280}" frame prefix. It does this whatever the length of the check name. The compression check's name is long enough that the whole sentence exceeds the closing width, so the line overflows the box. The shear reason is short enough to fit. The precondition line for a large surcharge q_A has the same kind of problem.

The report code is moving to a helper that formats the reason and checks whether it fits in Closing_Cells. If it fits, the reason is written as one closing line. If not, it writes " Grund: <check>" and then a second closing line indented with "   bei z = … m nicht erfüllt". I prefer this to shortening the check's wording or letting the frame widen. The check names are shared text, and the frame width is fixed at body size.

In this test, ClosingNamesTheFirstFailureTheReportPrints, a single Contains on the whole reason no longer works for the compression case. I am adding a `weiter` field to each case. The "every check printed" case expects the first line to contain the reason up to "Druckbeanspruchung " and the following line to contain " bei z = 2.00 m nicht erfüllt ". The shear case keeps its full reason on one line, with an empty `weiter`. I locate the reason line with std::find_if, which needs <algorithm>. The ASSERT checks guard that the line exists and that a next line exists before I dereference it. The existing check that "Grund: " appears exactly once still holds, because the continuation line does not repeat it. Other tests that look for the compression reason on one line need the same adjustment.